The test support for the batch runs is duplicated. The form-100 tests have a working-folder fixture with its own drive and the agency folder, a station context set up at the main menu, and a helper that reads a field of a family's record. The wealth batch (form 714) tests carry near-identical private copies of all of this, plus their own listing of written files, their own CARACTER-marks string and inline code to plant a mark. I want one shared office and station setup that works for any form number, so the two batch suites stay consistent and new forms need no third copy.

Today this header holds a class named `Oficina` that derives from `WorkDir`. It makes UNIDAD, optionally makes UNIDAD/AEAT/100, and seeds the form-100 families through `familiasDePrueba`. It also gives `rutas()` and a static `lee`. Next to it are `Puesto`, which opens the tables, sets the bell on and confirmations off, points the station at the drive, draws the frame, saves MPANTAMENU and selects `kAreaLista`, and `campo`, which scans the list table by RENTANUM and DECLANUM. The wealth suite repeats every one of these by hand for \AEAT\714\, so the two suites can drift apart.

My plan is to move the generic parts into a shared support header. There, `Oficina` takes the form number as a second argument and keeps the `conCarpetaAgencia` switch. `Puesto` and `campo` move there with it, along with the helpers both suites use: the sorted file listing (`escritos`), the marks string for N families (`marcas`) and a locked field write (`ponCampo`). The form-100 specifics stay here as a thin subclass, `OficinaRenta`, whose only job is to pass "100" and seed the fixture families. I keep family seeding out of the base because the two suites seed different families, each with its own `familiasDePrueba`. Keeping the name `Oficina` for the subclass would clash with the shared class, so I rename it. That means the users of the form-100 office (the declarations fixture, `Marco`, `Lote`) have to switch to `OficinaRenta`.

There are ordering details to check. The member office is built before the fixture's constructor body runs, so the folders exist before seeding, as they did before. In the wealth suite, `prepara` used to set MMEMHACI and MMEMNIFDES before the station was pointed at the drive and the tables were opened. Now it runs after `Puesto` has done that. That is probably harmless, but I'll confirm that nothing in that setup reads those two values. I also need `lee` and `agencia()` to still be reachable for callers, so they have to live in the shared class.

For tests, the existing suites are the check. `Lote` and `LotePatrimonio` should give the same `escritos()` lists and the same `kLibres`-style mark strings, and the abandoned-mark cases should behave the same after planting the mark through `ponCampo` instead of the inline lock-replace-unlock.